On startup, the main window appears late. Before anything is drawn the program opens the sound device, and on some sound systems finding a device takes noticeable time. The user gets nothing to look at while that happens. The window should come onto the screen first. Opening audio, connecting MIDI keyboards and asking about recovery should wait until the window is actually visible. It would also help to see where startup spends its time, so that slow phases such as engine creation, Qt setup, window construction and file setup can be told apart.

Today main builds the MainWindow with the engine, and the constructor probably opens the audio device as part of that. Then main sets up keys, library and recovery, calls show(), and queues the rest with QTimer::singleShot(0). That callback starts MIDI, offers recovery and loads the file from the command line. A zero timer only waits for the event loop to start. It does not wait for the window to be mapped and painted, so a recovery question can still come before the window is seen. The device search in the constructor delays show() outright.

I construct the window with openAudio set to false. The new MainWindow::StartAudio opens audio only if audio_.IsOpen() is false, then calls ShowAudioState so the status display matches. Because of that check, calling it is harmless for a window that already opened audio. I replace the zero timer with AfterFirstExposure, which runs the callback once the window has really been exposed. In that callback, audio comes first, then MIDI, then recovery and the file load, so the song loads with sound available. The options type in the constructor needs the openAudio field, and it probably defaults to true so tests keep their current behaviour.

For measurement, a StartupProbe created at the top of main marks "engine", "qt", "window", "files" and "show", and Finish is called on first exposure. QTimer is no longer used here, so its include goes. The probe and the window are captured by reference. That is fine because both live until app.exec returns. Tests should check that a window made with openAudio false has no open device until StartAudio is called. They should also check that StartAudio run twice opens the device only once, and that the exposure callback runs exactly once.